Which endings count as a fault table (".csv") and as plain fault files (".efd", ".txt") is written out by hand in two places: the path check and the open dialog's filter string. These can drift apart from the shared table of file formats. The ending-based fault table check and the dialog filter should both come from that one table.

Today is_fault_table_path takes the last four characters of the path, lowercases them, and compares them with ".csv". Meanwhile fault_file_filter spells out "*.efd;*.txt" and "*.csv" as a literal string. The format table already lists ".csv", but only as something written for separations, and it has no rows for efd or txt. Adding another ending means editing all three places. I will give the table two new content bits, fault_data and fault_table. The csv row will read fault_table, and new efd and txt rows will read fault_data. is_fault_table_path then just asks read_format(path, holds::fault_table).

Keeping a local ending check would be quicker, but it repeats the table's knowledge, so I won't. The dialog filter needs the read endings, so file_formats gets read_endings, sharing a helper with written_endings. name_filters gets read_filter to build "description (patterns)|patterns". Paths shorter than the ending must still return false. The old check ignored case, so I still need to confirm whether ends_in does too. Tests should pin "x.CSV" and "a.csv" as fault tables and "a.txt" and "csv" as not. They should also check that the built filter string equals the old literal.